When many documents can't be merged, the warning dialog shows the full list with the "Remove them from the list, or merge the others without them?" question at the end of it. With a long list, that question and the buttons can end up pushed out of sight. The list should scroll while the question stays visible. Separately, users should be told which pages carried damaged content over from their source.

Today unmergeableQuestion builds one string. It holds the pluralized "%n document(s) cannot be merged:" header, one problemText line per row, a blank line, and then the closing question. Because the question is the tail of the message body, it grows with the list. Once the dialog's message part scrolls, it would scroll away with the names. I'm splitting the question into its own unmergeableClosing text. That lets the dialog set it as a separate closing line under the scrolling area. The callers in MergeView need to pass it through setClosing. The test should check that every file name is still in the message label, that the closing label and the answer buttons lie inside the dialog, and that the closing label's text is exactly the English question.

The merge can also report pages whose content stream would not decode, so I'm adding damagedPagesText for that. It names at most ten pages, each as the file's name and page number. If there are more, it appends a pluralized "and %n more" for the remainder. The whole thing is wrapped in a pluralized sentence keyed on the total count. The arithmetic for the limit matters: exactly ten pages gives no tail, and eleven gives "and 1 more". A single page should read in the singular. Where this text is shown still needs a look.